Settings loading throws away the user's theme and download folder whenever the settings file has something odd in a part the program does not use. Examples are a key repeated under some other name, or a value nested very deeply. The file is valid JSON, yet it is read as if it were broken. The next save then writes the defaults over the user's choices. Only the two settings the program knows should be judged strictly. The rest of the file only needs to be valid JSON.

Today `parse_settings` hands the bytes to `util::parse_strict_json`, which builds a whole document. `read_shape` then picks out `theme` and `dl_dir` from an object, or the first two elements of an array. The strict reader refuses a duplicate key anywhere in the file, as the comment in `read_shape` says. It probably also has a nesting bound. Either way, a file with `"note":1,"note":2`, or with a deep array under some unrelated key, yields no document at all. The user silently falls back to `"auto"` and an empty folder, and the next save writes those defaults over the user's values.

Loosening the strict reader does not solve this, and neither does switching to a plain `nlohmann::json::parse`. A plain parse lets the last duplicate win, so I could no longer refuse `theme` given twice. That refusal should stay, because then it is unclear which value the user meant. Building a tree of unbounded depth is also the wrong thing to do for data I am about to ignore. So I will drive nlohmann's SAX parser, which keeps its own stack, with a small handler. The handler tracks depth and looks only at depths zero and one. At depth zero it records whether the top level is an object or an array. A top-level scalar leaves it at "none", which gives no result.

Inside a top-level object, each key at depth one clears any pending target. If the key is `theme` or `dl_dir`, the handler marks it seen, fails if it was already seen, and points the pending target at the field. A string fills the target. A scalar, object or array that arrives while a target is pending fails. Inside a top-level array, every depth-one element must be a string, and a third one fails. Anything deeper than depth one is accepted without a look. Keys arrive already unescaped, so `"th\u0065me"` counts as `theme`. I keep this behaviour and test for it.

The parser reports its result through the handler. `parse_error` returns false, so truncated input such as an unclosed deep array leaves the defaults in place. I call `sax_parse` in strict mode so that trailing garbage still fails. One catch is that nlohmann skips a leading UTF-8 byte-order mark on its own. I check for that prefix first and refuse the file, so that a file with a BOM is still turned away. The final theme check with `is_valid_theme` stays as it is. The include of `util/json.h` goes away here. Whether anything else still needs `parse_strict_json` is worth a look before touching it.

For edge cases, a known key whose value is an object must fail, and so must `[["dark"]]`. An unknown key may repeat, including inside nested objects. A repeated `dl_dir` must fail even when both values are strings. Depth counting has to stay balanced across `end_object` and `end_array`, and `pending_` must be cleared on every depth-one key so that a string never lands under the wrong key.

The table tests should pin down each of these cases. They should include a hundred-thousand-level nesting under an ignored key, the same nesting as a third array element, and the truncated variant. The failure message should print only a prefix of the input, since the input can be huge. A command-level test should write an odd but valid file, restart, save an empty patch, and check two things: the reply keeps `dark` and the chosen folder, and the file is rewritten with only those two keys.